Each picture insert into Calc first decodes the whole photo on the office call path to make sure Calc can read it, which makes every insert slow. That check should happen earlier, while an upcoming photo is being prepared, so inserts stay quick. A file that changes after it was checked must still be checked again.

Today insertPicture calls readableLocally, which decodes common formats with QImageReader (JPEGs at an eighth of their size) right before the office call. PasteRun::prepare does nothing for most photos: when there is no compression and no mirroring, it returns a ready future at once. So the read always falls on the insert path. I want the link to be able to read a file ahead of time, on any thread. A virtual readAhead on ExcelLink, defaulting to doing nothing, lets the Calc link record the verdict and lets the wrapping and test links pass it through. insertPicture then asks the stored checks whether the file is readable instead of decoding it again.

In prepare, a new `ahead` flag makes every photo go onto a worker thread, even one inserted as it is. That thread prepares the photo, then calls readAhead on the file that will actually be inserted. Calls that are not ahead keep the shortcut of no thread and no copy. The link is shared across threads, so the stored checks probably need a lock. A file read ahead can still be replaced before its insert. The stored verdict should hold only while the file keeps its size and modification time, and the check needs to be redone otherwise. A test should cover four cases: a file left unchanged, one cut short, one overwritten at the same size, and garbage replaced by a good photo. The modification time should be pushed forward so the result does not depend on a coarse file system clock.